The editor's language server decides which optional checks to run from the world's zelvor.toml in its own way, apart from the command line. The two can drift apart, so the editor may flag things a CLI run of the same folder does not, or miss things it flags. Every run of a world should choose its checks the same way.

Separately, views that show no report, file list or folder chooser still have to write empty stubs for all of them. That boilerplate should go.

Right now `WorldChecks` calls `ReadWorldSettings(folder)` directly. It copies the read error into `problem`. If that error is empty it returns `SelectedChecks` of the settings, and otherwise it returns an empty `CheckSelection`. The command line picks its checks by another route, so the server can drift from it. The world-run module now exposes `ChecksOfRun` over a `RunRequest`. I'll build a request with only `folder` set and take its `checks` and `error`, moving the error into `problem`. I could leave the direct settings read in place, but then any later rule about choosing checks would have to be copied here too. The existing comment's promise still has to hold: unreadable settings turn no checks on. That depends on `ChecksOfRun` returning an empty selection together with its error, which I should confirm. The include switches from world_settings to run/world_run.

`CheckerView` now gives default empty bodies for the report and file-list methods it keeps, and it no longer has `ReportLength` or `ChooseFolder`. So `FindingCollector` drops its stub overrides of `ReportLength`, `AppendReport`, `ClearReport`, `ClearFileList`, `AddFileRow` and `ChooseFolder`, and keeps only `Finding`. A test should pin down two things. A world whose toml enables a check gets the same selection here as from a CLI run. A malformed toml yields an error message and no checks.